The logic that runs a piece of test code in a child process as an unprivileged user is locked inside the read-only-filesystem helper. Other tests, such as checking that the device control server refuses requests from a different user, need the same ability. It should be shareable.

Today RunAsReadOnlyUser sets the tree's modes, then forks. When running as root, the child drops supplementary groups and switches gid and uid to 65534 (nobody), exiting with 100 if any step fails. It then exits with body()'s return value. The parent waits with waitpid, restores owner-write modes, and returns -1 if the wait failed or the child did not exit normally; otherwise it returns the exit status. Nothing in that fork-and-switch sequence depends on the filesystem. But a new device control test needs to send a request as another user and check that the server refuses it without answering. Copying the sequence there would duplicate subtle code.

So I am moving the sequence into RunInChild(as_root, body) in platform/other_user.h, keeping the same semantics, and calling it here between the two set_modes calls. The modes are still restored whatever the child does. This header then no longer needs grp.h, sys/wait.h or cstdlib. The existing read-only tests should pin down that nothing regressed. The new device control test should skip when not root, then check that the other user gets a general failure with empty output while the owner still gets its echo.